Some lines in the mesh subdivision sources don't match the project's formatting style. There are one-line function bodies, overlong statements and hand-wrapped initializers. The code should be reformatted to the project style so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In osdLoopRefine, the loop that copies mesh.v into the OsdPoint buffer has its body on the same line as the for header, and the line runs long. It should be wrapped so the assignment sits on its own indented line. The same style issue appears in the sibling sources. Short helpers like roundedThird, roundedSixth, Square, freshCorners and the EdgeMidpoints constructor are written as one-line functions. The min expression wraps in an odd place, and the perVertex expression sits on one overlong line. The parts initializer in SplitQuads is also hand-split. I'll fix these by running the project's formatter over the files rather than editing them by hand, so they all follow one rule.

This is whitespace only. The copy still runs over the first vertices_num entries, and no expression, bound or initializer value changes. The loop stays without braces, matching the style around it. A test can't detect the change. The useful checks are that everything still builds and that the existing subdivision tests give the same output as before.